When korvane-drivers lists or probes ASIO drivers off Windows, it never says which registry file the drivers came from. It could be the one named by KORVANE_REGISTRY, one beside the program, or the installed one. A wrong or missing file gives a confusing empty list. Both the text and the JSON output should name the file first.

Today listingText, listingJson, reportsText and reportsJson take only the drivers or reports. On POSIX the registry path is worked out privately inside the registry shim: KORVANE_REGISTRY if set, otherwise korvane.reg beside the executable. An empty listing then says "No ASIO driver is listed in the registry" with no hint of which file was read or whether it exists. I want the shim to expose the choice as a RegistryFile, holding its source, path and whether it exists. I also want it to fall back to an installed system file when nothing sits beside the program. The tool asks for that once and passes it to all four formatters. That is better than each formatter reading the environment itself, because they stay pure and testable.

I give the parameter a default of an empty RegistryFile, so other callers still compile. The formatters stay silent when the source is the system registry, as on Windows. The text output needs a distinct wording for each case: a variable pointing nowhere, a file beside the program, and the system file. A missing system file should also mention that no korvane.reg is beside the program. The JSON output puts a "registry" object before "drivers". Tests should pin down each of these messages and check that the JSON key is absent for the system registry.